Every place gets a plain placeholder page with a Close button, except three places that are listed by hand. A new real screen therefore has to be added to that exclusion list too, or a placeholder gets installed over its place. The placeholders should fill only the places that no real screen has taken.

At present InstallScreens loops over places 1 to kPlaceCount-1 first. It skips Graphs, CountyOverview and LandPlotMap by name and installs an EmptyScreen with a close button in every other place. Only after that does it call InstallGraphScreen, InstallTradingScreens and InstallLandScreens. So any place the trading screens cover probably receives an EmptyScreen first and then the real screen, unless InstallScreen already copes with that. The hand-kept skip list also has to stay in step with whatever those installers register, and that is easy to get wrong.

I'll reverse the order. The real installers run first, and the graph screen still goes first among them so its chart clicks reach the charts of every later screen. Then the fill loop checks window.Place(place) for nullptr instead of consulting a fixed list. I still need to confirm that Place returns nullptr for a place nothing has been installed in. A test should confirm two things: every place from 1 to kPlaceCount-1 ends up with exactly one screen, and places owned by real screens never get the EmptyScreen or its close button.